Several test sources no longer match the project's code formatter. Some lines run past the column limit, and some long calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files, or a formatting check, gets a pile of unrelated churn, and real edits get buried in whitespace noise. The tests in this file (the meaning lookup, rule loading and error box cases), along with a few sibling test files, should be brought into the formatter's layout without changing what any test does or checks.

The fixture's SetUp seeds the dictionary with a single long INSERT into [indo-data]. Today that call is written as test::ExecSql(db, QStringLiteral( with the string pieces hanging under it at a shallow indent. The formatter does not lay a nested call out that way. It breaks after the opening parenthesis of ExecSql, puts db and QStringLiteral( on the next line, and aligns the literal pieces under the inner call. Every adjacent literal stays exactly as it is: the same rows, the same NULLs, the padded ' pameran ' value and the backtick in 'don`t'. Adjacent string literals concatenate at compile time, so the SQL text does not change, only where each piece sits.

The other trouble spots are single statements that run past the formatter's column limit, or that are wrapped by hand where the formatter would break them differently. One is the QStringList comparison in ChoiceCountsTheMeaningColumnItWasListedFrom. Another is the UPDATE that bumps Stat5 by 10 to simulate a second user. The third is the INSERT into [Indo-Rule1] and the English-column check in LoadRule1HandsOverTheRuleRows. The last is the error-box check in DatabaseFailuresShowTheErrorBoxAndGiveNothing. Each one needs the break the formatter chooses, not one I pick by hand. Otherwise the next format run rewrites them again and the churn this task is meant to end comes back. So I lay them out the way the formatter does. Arguments wrap and align under the opening parenthesis. The braced list breaks after "pameran". The concatenation of the literal "Data Source=" with db breaks after the plus sign, and db goes on its own line aligned inside the contains( call.

That last one needs the closest look. The expression is a QStringLiteral built from two adjacent literals, with db added to it. Putting a line break after the operator changes nothing about precedence: the addition still happens inside contains(). I also keep the parentheses exactly as they are, so the check still tests that the error box contains the line feed, the provider string and the database path.

I leave alone any statement that already fits the limit and is already in the formatter's shape. Examples are the Value(...) comparison with QVariant(qint64(12)) and the endsWith check on the "Module:LoadRule1@KamusData" suffix. Touching them would only add noise.

The same problem shows up in sibling test files. The translate test has the same SetUp INSERT pattern, a table-driven case row that is too long, and an expected caret array that the formatter repacks. A file-translation test has an over-long FileOpenHTML check. A dictionary-filling helper has a chained split that the formatter wants written differently. I treat them in the same pass so the whole test tree formats cleanly at once, rather than fixing one file and leaving the rest to trip the next check. A new document-set test is being added next to this work, and it should already be written in the formatter's layout.

No test gets new behaviour here, so there is nothing new to assert. What must hold is that every existing test builds and gives the same result as before. The real check is that running the formatter over these files afterwards leaves them untouched. I still need to confirm that against the project's formatter settings rather than trust my own wrapping. I also want to look at the string literals once more afterwards to be sure no piece lost or gained a space at a break.